The main window has no reference table window that other parts of the application can open or reach. Users need a window listing reference entries next to the other tool windows (statistics, mark statistics, mini windows), owned by the main window and reachable through it.

Today TMainF exposes its tool windows through const accessors that return references: Statistics(), MarkStats() and Mini(). Mini windows are held as a raw pointer, mini_, initialised to nullptr. Analysis and waveform drawing are held in unique_ptr members. I want to add a reference table window in the same way. I'll forward-declare ReferenceTableWindow next to the other classes, add a raw pointer references_ defaulting to nullptr, and add a References() accessor that dereferences it. I'm choosing a raw pointer like mini_ rather than a unique_ptr, probably because the window is a Qt child whose lifetime the parent widget manages. That choice needs checking when I write the constructor.

The accessor dereferences without checking, so references_ must be created in the TMainF constructor before anything calls References(). Otherwise callers get a null dereference. The .cpp file needs to construct the window, include its header and likely hook it up to a menu action. ReferenceTableWindow itself must be written. A test should check that References() returns a valid window once the main window is built.